Exporting a graph as an image (the XY and Skew-T save) does not follow the rule every other save now keeps: the file is written whole or not at all. Today the image exporter writes straight into the chosen file. A failure partway through can leave a broken image where a good file used to be, and nothing stops the operator from writing over an open sounding's own file. Image saves should behave like the text, CSV, netCDF and WMO saves. The tests should prove that the chosen file ends up holding the complete image and that success is reported only when that happened.

Right now `runExport` queues a dialog answer, calls `ImageExport::run` with a fake exporter that only records the path, size and kind, and returns that record. The answers are made-up absolute paths such as "/tmp/plots/g.png" or "/srv/images/skewt.png", and nothing is ever written. The tests check that the exporter was given exactly the chosen path. They also check that the stored directory option equals the literal "/tmp/plots" or "/srv/images".

That check of the exact path is what has to give. The other savers now go through `SaveTarget`: open a temporary file beside the target, write, then commit it into place, with an open sounding's file refused. The image exporter, like the netCDF library, writes by file name rather than into a stream. So it has to be handed the temporary file's name (the target's writer path), not the chosen one. The Skew-T tab test already reflects this: it no longer matches the chosen path in the graph call and instead checks that the chosen file loads as an image. I could have kept a path assertion against some predicted temporary name. That would tie the tests to `SaveTarget`'s naming, so I drop it. What matters is the outcome at the chosen path.

So the fake exporter becomes a real writer. It opens the name it is given, binary and truncating, writes a fixed string (`kImageBytes`), and returns whether the flush succeeded. After the run I check two things. First, the boolean `ImageExport::run` returns must agree with whether the exporter was called. Second, whenever it was called, the chosen file must contain exactly those bytes. That pins down the commit: the data written under the other name has to arrive at the chosen name whole. It needs `<fstream>`, plus a file-reading helper, probably the `readFile` that belongs beside `writeFile` in the export test support; I still need to confirm it is there.

Because the commit really renames into the target directory, fictional paths under /tmp/plots or /srv/images no longer work. Every test that exports gets its own `ScratchDir` and picks the file from it. The directory expectations then become `plots.path()` or `images.path()`. I should make sure the directory the dialog reports has the same form as `ScratchDir::path()`, with no trailing separator or other difference, otherwise the string comparison will fail for the wrong reason. The configuration-file test gets a second scratch directory for the images, separate from the one holding tresk.xml and its DTD.

Edge cases: on cancel the exporter is never called and nothing is committed, so `written` must be false and there is no file to read. The existing cancel test keeps holding through the new equality check. With a null config set the export still writes with the default size and PNG kind, so it also gets a scratch file. In the extension test, each case creates its own directory inside the loop, so no file from one case can leak into the next.

On the production side, `ImageExport::run` has to open a `SaveTarget` on the dialog path and pass its writer path to the exporter. It should commit only when the exporter reports success, and report failure, with the reason, when opening or committing fails. Taken together, the tests pin down that the kind, the size and the stored directory are unchanged, that `registry.saves` is still a single true, and that a reported success always leaves the complete image at the chosen path.